When a mail goes out but its kept copy to the copy addresses fails, the sending result still reads as a full success, for example "Les 2 courriers électroniques ont été envoyés avec succès." The failure only appears as a warning among the sub-results, which users easily miss. The result's main text should say plainly that some kept copies were not sent, how many out of the mails sent, and why, with each distinct reason given once. It should also stop using "avec succès" in that case. Refused mails must still be reported as they are now.

Today, `EnvoyerTout` sends each mail and, when kept copies are wanted, calls `CreerCopieDeSauvegarde` and then sends the copy inside a try block. If that throws, it only adds a warning sub-result built from `SCopieNonEnvoyee` and the exception message. `GetMessage` builds its text from the sent count, the refused count and the recipients alone, so the copy failure has no effect on it. The mail stays counted as sent, which is right, but the headline sentence then claims success. Nothing in the result remembers that a copy failed, apart from the sub-results.

I will give the result a dedicated entry point for a failed copy in place of the bare `AjouterAvertissement` call. It counts the failure and records the reason, then still adds the same warning, so the sub-results and their count stay exactly as they are. I could instead rebuild the text by scanning the warning sub-results, but those are already formatted messages mixed with any other warnings, so a direct counter is simpler and cannot miscount. Reasons are kept without duplicates, so one copy address refusing every copy is stated once rather than once per mail. I strip trailing CR and LF from each stored reason so that joining them with "\r\n" leaves no blank lines. The warning itself still receives the reason untouched.

`Texte` stays static and testable. It gains the copy-failure count and the reason list. The three-argument calls in the existing tests probably need default values there. The extra wording applies only when failures exist and at least one mail was sent (W > 0 and S > 0). When nothing was sent, the text stays "aucun courrier envoyé" and no copy sentence is added. When all mails went out, the success sentences switch to new variants without "avec succès". When some mails were refused, the "envoyés" half also uses the variant without "avec succès", while the refusal half and the recipients block are unchanged. All-refused texts do not change.

After the recipients, the copy sentence depends on the counts. If W > 1, it is "Les copies de W courriers … sur S". If only one copy failed among several mails sent, it is "La copie d'un courrier … sur S". With a single mail sent, the wording differs by whether anything was refused: "Sa copie …" reads naturally after "Le courrier électronique a été envoyé.", but after a mixed-outcome paragraph it has to name "La copie du courrier électronique envoyé". Each reason then goes on its own line. The counts are taken out of S, the mails sent, not out of the total, since only sent mails have copies. All of these sentences become new resource strings next to `SCopieNonEnvoyee`, and the old success strings stay in use for the all-clear case.

The header needs the new method and its two members. Its comments should say that a failed copy is counted, said by the text and warned about, and the file comment should note that the success sentences lose their "avec succès". Whether other callers use `AjouterAvertissement` for copies still needs a look.

Tests should pin down the existing copy test. With a failing copy address and two mails, the message becomes the plain sentence, then the "Les copies de 2 … sur 2" line, then the server's reason once. The warning sub-results must stay two, and the result must not be an error. The count table for `Texte` should also cover: one mail with its copy lost; one copy lost out of three; a mixed case with one refusal and two distinct reasons; and several copies lost alongside several refusals.